File names, network names and paths are dropped straight into alert sentences such as "Unable to save "%1"." or "the file as it was is kept as "%1"". When a name contains right-to-left text or stray direction marks, it can reorder the quotes and the words around it, and the alert reads garbled. The name should stay set apart so the rest of the sentence reads in order.

Today SVFileAlerts builds its messages by handing the raw name to arg: the file name in saveDidFail, the set-aside settings file name in reportSettingsReadProblem, and the full aside path in reportAnnotationsMovedAside. Under the bidi algorithm, a name with strong right-to-left characters or unbalanced embedding controls leaks its direction into the surrounding text. The quotes and the sentence around the name then land in the wrong places. The fix is to wrap each inserted name with sv::isolatedText from views/SVPlainText.h. I take that helper, like the test expectation elsewhere, to put U+2068 before the name and U+2069 after it, which isolates it. I only wrap the names and leave the reason and error strings alone. Those are whole sentences of their own, not fragments placed inside ours.

The same treatment is going into the open-failed and samples-left-out alerts in AppDelegate, the status line, and the chart titles, so alerts across the app stay consistent. A test should check that the save-failure message carries the isolate marks around the file name, like the existing open-failure expectation now does. It should also check that a name containing "%1" or right-to-left text comes through unchanged between the marks. The guard on m_failing is keyed by the raw path and is unaffected.